Series and genre rules that have no target name, which an imported rules file can bring, currently wreck books in the second pass. A series rule with an empty target renames the book's series to nothing. A genre rule whose target is empty, or only "+", also misbehaves instead of leaving the genre alone. A rule like that should replace nothing: the book keeps its series or genre, and the value still counts as recognised. Separately, the message about a series being moved to publish-info should be written in the same per-file form as the other change messages.

In LookupOneSeries the target is taken straight from rule->TargName. When the name differs from the target, SeriesName gets the target as its new value and FileChanged is set. So an empty TargName passes the inequality check and the series is blanked. In SettleGenre only a rule with Change false marks the genre as cecSeriesFound. Any other rule falls through to the replace or "+"-add branches, and those branches expect a real genre code. An empty target or a lone "+" has nothing to put in place. I could filter such rules when the file is imported. But they can also come from other sources, so I will guard at the point of use.

For series, a target that is empty after trimming falls back to the current name. The existing comparison then sees no change and the rule still counts as a match. For genres, a trimmed target that is empty or exactly "+" joins the !Change case and just sets cecSeriesFound. A target with spaces only counts as empty. A "+" followed by a real code still goes to the add branch. The publish-info move message currently goes through c_.Log.WriteLogStr without the file prefix. I will route it through the class's Log(..., true) helper, which probably adds the "! book.fb2: " prefix the other messages carry.

For tests I add fixtures: a language-"0" series rule with an empty target, and genre rules zz_empty_target and zz_plus_only. The series test should check that the name stays, that the check code is cecSeriesFound, and that the written sequence element keeps its name and number. The genre data rows should expect the genre unchanged, recognised, and no log lines. The publish-info test should now expect the prefixed message.